The test for a message that was removed by expiring checks the wrong boundary. It treats a message as gone at the exact millisecond stored in its expires field. The wanted rule is that a message is still present at that instant and is removed on the first tick once the clock is past it. The test should state that boundary precisely, so an off-by-one in either direction fails it.

In the kExpired branch of RemovedStaysRemoved, the test asserts that expires equals now plus 300'000 ms. It then advances 299'999 ms, ticks and checks the message is still there, advances 1 ms more and ticks again. That second tick lands exactly on expires, so the test currently requires removal at the expiry instant. The rule I want is that expires is the last moment the message still exists. I move the first advance to the full 300'000 ms so the tick at exactly expires must keep the message. The extra 1 ms then puts the clock strictly past it, and that tick must remove it. The comment changes from "At its time" to "Past its time" to match. The expiry comparison in the code that sweeps messages on tick probably needs to go from inclusive to strict, and I still need to check it.

Checking only the instant after expires would not catch removal at expires itself, so the test keeps both ticks. The one at exactly expires must keep the message and the one 1 ms later must remove it, which pins the boundary from both sides. Separately, the loop over Removal values in removed_cases is just wrapped onto two lines for length. It still skips kExpired for every chat type except kOneToOne.